The scoreboard chains some of its clock commands: starting a jam starts a stopped period clock, stopping the period stops a running jam, each reset stops its running clock, a period reset also resets the jam, and the period running out stops the period. Each link fires the other command by its key code. If a hand-edited settings store gives two commands the same key, that key can run the wrong command or loop back into the first one. The chained behaviour should hold whatever keys are configured.

Right now toggleJam, togglePeriod, resetJam and resetPeriod reach the command they imply by calling AllKeyCode with that command's configured key. The dispatch is by key, not by command. When a hand-edited store gives two commands one key, the key that comes first in AllKeyCode's checks wins. The implied call can then re-enter the command that made it, or run a different one. Two of these cases are already patched on their own. toggleJam compares StartStopPeriodClockKey with StartStopJamClockKey. RefreshTime's period-expiry branch sets m_stoppingPeriod as a recursion guard and then forces m_tkPeriod off if the key did not stop it. The other links have no such protection.

I'll have each link call the handler itself: togglePeriod, toggleJam and resetJam. That removes the key equality check, the guard, and the m_stoppingPeriod member. Adding more guards would only patch each link as someone finds it. Calling the handlers makes a key matter only where the operator presses it. The direct calls cannot recurse. toggleJam calls togglePeriod only while the period clock is stopped, and togglePeriod only starts it. togglePeriod calls toggleJam only while the jam is running, and that takes toggleJam's other branch.

In RefreshTime, togglePeriod flips the clock rather than forcing it off. So I still need to check that this branch is only reached while m_tkPeriod is running. Tests should use a store where jam and period, or reset and period, share a key. They should confirm four things: a jam start with the period stopped starts both clocks, a period stop stops the jam with its sound, a period reset also resets the jam, and period expiry stops the clock exactly once.